The band scheduler still carries a column-span splitting path and render-job dispatch that nothing in a real run uses. Rows are rendered by the row pipeline on render bands, which call the corner and pixel steps themselves. This dead interface confuses readers and keeps render-band back-pointers alive in BandRecord. It should be retired without losing test coverage of what a render band's record actually holds.

Today SplitSpanIntoBands fills a BandRecord with span, row, target, job code and jobArgs, and RunBands falls back to RunRenderJob when RunPyramidJob declines. RunRenderJob then dispatches JobMapCorners or JobRenderPixels through band->renderBand. ResetLists on a render band sets jobArgs to its MappingContext and renderBand to itself only so this path can work. WarmLookupGrids also reads the context back out of jobArgs. The header comment admits that only level jobs go through the scheduler in a run. So I am removing BandCountForSpan, SplitSpanIntoBands, RunRenderJob, the job-code constants, the renderBand field and WarmLookupGrids. jobArgs stays, documented for level jobs only. RunBands just calls RunPyramidJob. I still need to check that nothing else reads jobArgs as a MappingContext.

The old scheduler test checked that a band's face lists point at its own storage and that the target is set. That guarantee must survive. So I am moving it onto a real render band. After BeginBandRows(band, 7, ...) the record should hold the corner row 6 spanning -1..39. After RenderBandRow(band, 7, ...) it should hold the pixel row 7 spanning 0..39. The test should also check that target is &share->target and that both face lists point at the band's own lists.